The table of well-known Objective-C classes (strings, arrays, dates, numbers, URLs) and the lookups over it use names that describe how the data is stored ("entry") rather than what it is: a class the inspector recognises. This makes the validity tests and the type and validity queries harder to read, because "entry" is also used for plain table slots and list items elsewhere. I want these names to say what they mean, with no change in behaviour: the same classes recognised, the same validity answers, the same unknown-class fallback.

The file keeps a static table, g_classTable, of classes it knows by name. Each slot holds the name, an FRObjCClassType, an ArraySubtype, a flag, a ValidityTest function pointer and an atomic cached class pointer. A final slot with a null name serves as the unknown-class fallback, kUnknownClass. Lookup first scans the cached pointers (cachedClassEntry), then compares the class name against each slot in table order and claims an empty cache slot (classEntryNamed). classEntry wraps this by reading the class info and copying a valid name first, and objectEntry applies it to an object's class. The per-family validity functions take the matched slot as their second argument, and isValidArrayObject uses its subtype to tell bridged arrays apart.

The problem is naming only. "ClassEntry" and "classEntry" tell the reader that something came out of a table, not that the class was recognised as one of a fixed set of families. The constant for the fallback is already called kUnknownClass, which sits oddly beside a type called ClassEntry. Its natural counterpart is a "known" class. Call sites like frobjc_objectType, which checks whether the class belongs to a well-known family before skipping the block check, read better when the lookup says it finds a known class.

So I rename the struct to KnownClass, including the forward declaration the ValidityTest typedef depends on. I also rename cachedClassEntry to cachedKnownClass, classEntryNamed to knownClassNamed and classEntry to knownClass. Every validity function signature, the table's declared type, kUnknownClass's type and the locals in readArrayInfo and frobjc_isValidObject follow along. I could also rename objectEntry and the parameter and local names called entry. I leave them alone, because they refer to the matched slot of the table and that word still fits there. Keeping the change to the type and the class-level lookups also keeps it small and easy to review. I considered a namespace or a prefix instead, but these helpers already live in the file's own scope, so a plainer descriptive name is enough.

Nothing about behaviour should move. The table contents, their order, the null-named terminator and kClassTableNamed stay as they are, as do the relaxed load of the cache and the name-comparison loop. The early return for a null class and the readClassInfo / copyValidName guard in the lookup stay too. The comment above the lookups describes the matching rules and does not use the old type name, so it can stay. A second class with the same name from another image still matches by name, exactly as before.

Other code probably needs a look. Anything outside this file that names ClassEntry or the old lookup functions would stop compiling, though these look file-local. Alongside this, a test helper that builds ivar lists loops with a variable called spec over IvarSpec values. I rename that variable to ivarDesc, probably so it reads less like the type name. It only changes how the loop variable is written; the offset, name, type and size are copied the same way.

For tests, the point is that nothing changes. The existing tests for frobjc_objectType and frobjc_isValidObject over strings, bridged and plain arrays, dates, numbers, URLs and unknown classes should pass as they are. If coverage is thin, a test worth having checks that an unrecognised class still gets the always-valid fallback. Another would check that a repeated lookup of the same class returns the same family through the cache.